The document page refuses a document only when it declares a document type. The reader, though, also refuses one with an element carrying too many attributes. So the page goes on to render input the reader will not take. The page should refuse exactly what the reader refuses, and before any parsing, so the two never disagree.

Right now RenderDocumentPage sets its refusal from DeclaresDocumentType alone and reports kNoDocumentType. That check came from Prolog.h. The reader's checks before parsing now live in PrescanRefusal in the reader. It returns an optional message: kNoDocumentType for a document type declaration, or a message about an element carrying more than kMaxAttributesPerElement attributes. If the page keeps its own copy of the check, the two paths drift apart again. So I call PrescanRefusal and fall back to an empty string when it returns nothing. The loop over xmlTextReaderRead already stops while refusal is non-empty, so no other control flow needs to change.

Prolog.h is no longer needed here. The page probably reaches PrescanRefusal through DocumentReader.h, which is already included, but that still needs a check. A test should feed the page an element with kMaxAttributesPerElement + 1 attributes and expect the attribute message. It should also check that a document type still produces kNoDocumentType.